When a search needs more text than the largest window (a very long match, or a search that has to read far ahead), the regex code hands it straight to RE2. RE2 is slow at finding long matches when it must report capture groups, so these searches are much slower than they need to be. PCRE2 should first get a short, cheap attempt over the rest of the text, and RE2 should be used only if that attempt cannot settle the search.

Right now `search_until` runs PCRE2 over growing windows. On `Outcome::partial` it doubles `size` and tries again. Once the window cannot grow, or PCRE2 gives up, it breaks out to RE2. Only `gave_up` bumps `state.give_ups` and may set `re2_only`. A partial result at the largest window goes to RE2 silently. That case is exactly the long match with groups where RE2 is slowest. My plan is that on a partial at the largest window, I run `program.search` once more from `from` to `text.size()` with the same `start_limit` and a new `brief` flag. A match returns `Found::match`. No match returns `none_anywhere` or `none_until_limit`, chosen the same way as elsewhere from whether `start_limit` is `no_start_limit`.

The brief run needs its own low match limit, because over the whole rest of the text a single backtracking step can read everything. So `Pcre2Program::search` takes the flag and sets the limit to `kBriefMatchLimit` (200) or `kMatchLimit` on every call, since the context is shared scratch. Simply raising the largest window instead would still cap how much text PCRE2 can see. If the brief run also gives up, I count it as a give-up, the same as a plain `gave_up`. That way repeated hard patterns still move the call to `re2_only`. I also update the comment on `search`. Tests should cover a match longer than the largest window with correct group spans, a no-match over long text with and without a start limit, and a pathological pattern that still reaches RE2 and gives the same answer.